When I open the actions, variables or custom methods editor from a property grid row, the designer shows only a summary and a "not available" notice. Nothing can actually be edited. These editors need to know the project state, which page they are editing (or that they are editing the project), and whether they work in project scope. Then real editors can replace the placeholders.

Today `DesignerDialogs::editActions`, `editVariables` and `editCustomMethods` get only the parent widget, the list to edit, and a summary string. Their base implementations just call `notAvailable(summary)`. A real editor needs more than that: the `AppState` for lookups, the page being edited and its index, and whether the list belongs to the project. In `TPropertyGrid::openDialog`, page-level rows such as `@variables` and project rows such as `@prj:Variables` go to the same virtual.

I'll bundle all of this into one small context struct in the dialogs header rather than adding several loose parameters. That keeps the signatures stable as the editors grow. The grid fills it in as follows. The page index comes from `m_main.m_loadedPage` only when a page exists, otherwise it is -1. `projectList` is true when there is no page or the row key starts with "@prj:". These editors are getting real implementations, so I'll drop the placeholder bodies for these three. The test `FakeDialogs` override of `editActions` has to take the new parameter. A test should check that a project row passes a null page, a pageIndex of -1 and `projectList` set, and that a page row passes the loaded page with `projectList` false.